The Python half has no way to find out which asyncio tasks a block of a trace document refers to without decoding the whole block. Listing or filtering traces by task is therefore slow. The extension module should report the task keys named in a block, cheaply, as a list of bytes.

The module's header comment lists its entry points for the Python side, including skips_file and document_facts. document_facts is the precedent I follow: it reads a trace document without decoding it and returns the counts and labels the listing needs, or None when the data is not a trace document. Asyncio task identity has no such entry point, so the Python side has to unpack a block to learn which tasks appear in it. I am adding a METH_O function to the methods table and a line in the header comment. It takes the block's bytes and returns the values of the task entries as a list of bytes. Returning raw bytes avoids committing to a decoded type. Turning the keys into strings or objects is left to the caller.

The scanner itself, task_keys_function, needs to be written next to document_facts_function. It probably reuses that function's raw MessagePack walking. Edge cases to handle are truncated or malformed data and blocks with no task entries, where it should return an empty list. Whether a repeated key is reported twice still needs deciding. Tests should check that the keys match what a full decode gives and come back in block order, that a block without tasks gives an empty list, and that bad input fails cleanly.